The particle program's tests check camera-facing billboards and speed-aligned quads, but nothing checks the horizontal and vertical billboard modes (IMU types 2 and 3). If one of those modes stopped lying flat or standing upright, no test would fail. I want a test that draws one quad in each mode, seen from an elevated camera, and confirms it shows on screen with the expected shape.

The particle fixture already has what I need: particle_quad, draw_particles taking the IMU type vector and a camera position, and covered, which gives a bounding box with width, height, min_x and max_x. Existing tests use these for the facing billboard and speed alignment. The horizontal and vertical paths are probably switched by u_billboardImuType in the shader, and no test exercises them. I'll put the camera 16 units out at 60 degrees above the horizon, with y up. At that distance perspective matters little, so the ratios come out cleanly. A quad lying in the ground plane shows sin 60, about 0.87, of its height. An upright quad shows cos 60, 0.5, of it.

I compare each case against the facing quad (type 1) drawn in the same setup, not against a pixel count. Using the facing quad as the reference takes out the dependence on viewport size and projection. I first assert that the facing quad comes out square within a pixel, so the reference is sound. For types 2 and 3 I check the height ratio within 0.08. That leaves room for residual perspective and rasterization while still separating 0.5 from 0.87. I also check that the horizontal centre stays at 31.5, so a mode that drifts off-centre is caught. SCOPED_TRACE names each case in failure messages.